The QC correlation matrix can show up to ten samples, but at that size its cells get too small for their text in the card. Sample names run into the "Percentage" titles below them, the "Corr:" notes overlap their frames, and plotly.js holds the page for seconds while it draws. The grid should stay legible and draw quickly whatever the selection.

Right now the grid draws at most the first ten samples, which is 100 cells. The card is 400 pixels high and about 440 wide, so each cell gets very little room. Every axis also inherits `automargin` from the template, and plotly.js lays the whole figure out again each time an axis pushes a margin. That relayout is probably most of the seconds. I'll lower the cap to five. That gives cells about fifty pixels high, and I'll set text sizes for that: 10 px for names and notes, 9 px for ticks and "Percentage", with the title standoff at zero.

I'll turn `automargin` off on every axis of the n×n grid, the empty cells' too. With that off, the figure's own margins have to hold what sits outside the cells. The left and bottom margins grow to 30, the top takes 35 when the title says the grid is cut, and the pixel-per-point thinning uses the new bottom margin. The header comment, benchmark note and QC test (five drawn, 5+10 traces, "xaxis25" is "S05") all follow. The reference comparison has to strip these page settings, then check that all 2·n² axes are fixed and that the margins come out as 30/20/20/30.